When an import of problems stops because a new problem cannot be written to the collection, the report gives only a generic "could not write" line. The user gets the real cause in a separate popup, away from the report. The report should state the actual reason the write failed, followed by the note that the import stopped and that earlier problems stay in the collection.

Today `ImportaProbleme` appends each problem through `definitii.ScrieProblemaNoua()`. On failure it removes the copied file and sets `raport.Oprire` to a fixed sentence saying the collection file could not be written. That sentence is often wrong: the real cause may be a locked or blocked collection, a full collection, or another program holding the write. `mDefinitii` now keeps these messages as announcements instead of showing them, and the caller collects them with `IaAnunturile()`. I take the announcements right after every write, whether it succeeds or fails, so nothing piles up for a later command. When the write fails, I put the last announcement in front of the fixed tail of the stop message. If the list is empty, I keep the tail alone.

A success after a reload still announces that the collection changed. I drop that on purpose, because the report shows nothing it affects. The callers of the import probably need a look, in case they should show any other announcements. A test should fail a write with the collection full and check that `Oprire` starts with the text of `MesajPlin`.